Source placement resolves a drawn model cell (x, y, z) to its E-field array element by hand. It does this with a three-step conversion through the plain grid index and then grid coordinates. That step should be done once, in one place, so that every caller maps drawn cells past the PML layer in the same way.

In sourceSetting, each source cell currently gets its src.cell by calling gridCellIndex for the drawn coordinates. It then turns that plain index back into gx, gy, gz with cellCoords and finally calls eIndex. The conversion is correct, but it is spelled out inline. Other places, such as probes and views, probably do the same shift from drawn cells to grid cells past the pmlCells layer. Copies like that can drift apart, for example by one using eIndex where hIndex is meant, or by skipping the layer offset. I am adding drawnEIndex and drawnHIndex next to gridCellIndex, plus drawnDesc for code that walks drawn cells. I am not building a new descriptor for every call site.

sourceSetting then becomes a single call with the same result. The other call sites that still do this by hand need a look so they can switch over too. A test should check that with a non-zero pml layer, a source at a drawn cell lands on the same E element as before. The existing PML probe tests with a GAUSS pin already exercise this path.